When a member's quick checkout fails to save, the failure is reported only after the dialog has already closed. The amount the operator typed is gone, and the only way to try again is to start the whole checkout over, including asking for the member's password again. Other sale windows keep their dialog open with its input on a save failure. Quick checkout should do the same: a failed booking leaves the dialog open with the amount still there, and only a stored sale closes it.

Today `Tfrm_QuickJZ` only gathers an amount and checks it against the balance and vouchers it was given. It also shows what will be left afterwards. The caller in the route commands runs the dialog and only then calls `bookQuickCheckout`. When that booking does not commit, it shows the save failure with no parent and returns. The dialog is already gone at that point, so the failure cannot be tied to it. The typed amount is lost, and a retry is a whole new operation that starts from the password again.

The fix is to move the booking into the dialog's `accept()`. The dialog needs the database and the member record, so its constructor takes those in place of the two money values. `recompute` and the refusal check read `m_member.ye` and `m_member.DaiJQ`. `accept` keeps its current order: it first refuses an empty amount, then applies `quickCheckoutAmountRefusal`. After that it books the sale and keeps the outcome.

If the booking does not commit, the dialog passes the outcome to `showSaveFailure` with the OK button as the anchor and stays open. Whatever `showSaveFailure` returns goes into an `m_booked` flag. That return probably says whether the sale may in fact have been stored. If so, another press must not book it a second time, so `accept` returns early while `m_booked` is set. On a commit the dialog sets the flag, disables OK and closes. The caller then reads `dialog.outcome()` for the receipt step. I still need to check that `outcome()` is declared in the header, along with `m_db`, `m_member`, `m_ok`, `m_outcome` and `m_booked`. The route command drops its own booking, and its `savefailure.h` include moves into the dialog. The existing layout test builds the dialog from a `MemberRecord` and the test database.

Tests need to pin down three things in the shared save-failure suite. First, a booking that fails with the quick checkout's failure text ("添加失败") keeps the dialog open. Second, the `xs` row count only changes once the booking really commits. Third, pressing OK twice never stores the sale twice. Since the front desk page now reaches this path too, the suite probably has to handle plain widgets as well as dialogs. It should also tell apart windows whose dialog is opened anew on each press.